Several sources in the model layer and their tests have drifted from the project's formatting conventions. Include blocks are out of order: a core header sits before the app headers, and standard headers like <mutex> or <algorithm> are out of alphabetical order. Some lines run past the column limit, one scope block is squeezed onto a single line, and there is a stray double blank line. Every later edit to these files brings unrelated whitespace churn into review. I want these files to match the project's formatting rules exactly, with no change in behaviour, so future diffs show only real changes.

Today the device-info store's source opens with its own header, then includes core/ToolFunctions.h ahead of app/CInitLanguage.h and app/StoreDamageReport.h. In the standard-header block, <mutex> is wedged between <algorithm> and <chrono>. Further down, the default OrgName attribute in CreateDefaultFile is set on one very long line. So are the range-for over the translated cloud group names in Open, the loop header in anyDevice, and the signature of AddVideoChannelNode. Stop has the handover lock written as a one-line brace block, and the ternary that picks the anchor in AddVideoChannelNode keeps its two branches on one continuation line. There is also an extra blank line after firstOfLocked. The data-center source and the test files have the same kind of drift: misordered includes, long lambda calls and test rows packed past the limit.

Nothing here is a bug. It is layout that does not match the formatter's output. Fixing it piecemeal would only invite more inconsistency, so I'd rather run the project's formatter over each affected file as a whole and take its output as is. That means headers sorted within their groups and long expressions broken at the column limit. Ternaries get one branch per line, lambdas passed as arguments move to their own indented block, and the lone lock_guard scope expands to a full brace block. Hand-tuning individual lines would drift again the next time someone formats the file.

The one spot I want to look at carefully is the empty scope in Stop. It takes m_wakeMutex purely so the worker thread has fully left its critical section before the final save. It only looks like dead code. Expanding it across three lines keeps the lock_guard's lifetime bounded by the same braces, so the handover is unchanged. I must not collapse or delete it while tidying. The same goes for the ternary in AddVideoChannelNode: re-breaking it changes no precedence, because the whole conditional is still the initializer of `at`.

Reordering includes is the other place where a purely cosmetic change can break a build. If app/CInitLanguage.h or app/StoreDamageReport.h quietly relied on something that core/ToolFunctions.h pulled in first, moving the core header after them would expose that. The same applies in the data-center source, where app/CInitLanguage.h moves ahead of app/CPlayWndInfo.h and the Qt headers now come before the standard ones. I'll build after the change to confirm each header is self-contained. If one isn't, the fix belongs in that header, not in keeping the old order.

In the test files only layout changes. The `<<` chains in the data rows are re-wrapped, the device list in modifyDevice becomes one entry per line, the comment after addColumn loses its extra padding, and the long XML string passed to start is re-indented. The row names, values and expected results must stay character-for-character the same, and I'll check the string concatenations still produce identical XML.

For verification, the existing unit tests should pass untouched, since no logic moves. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, and it is what will catch the next drift.